The fast decoder tests size destinations around a stream's total and 265–266 bytes short of it, but the fast loop's reserved tail may also include a 16- or 32-byte copy overshoot. Destination sizes at that boundary should be covered too, so off-by-one bounds errors get caught.

Right now destination_sizes returns the exact total, one below and one above it, total + 300, roughly half, a random size, and total - 266 and total - 265 when total exceeds 300. I read the 265/266 pair as the slack for the longest match. But the fast loop probably also reserves room for the overshoot of its wide copies, which is 16 or 32 bytes. Adding 16 gives 282 and 281, and that edge is never probed. A bug in how the fast path decides whether it can keep going near that point would go unnoticed.

I'm adding total - 282 and total - 281 beside the existing pair. They use the same total > 300 guard and fall back to 1, so small streams stay valid. I'm not swapping out the 265/266 values, because both boundaries can matter. A comment should explain where these numbers come from. ValidStreamsIntoEveryDestinationSize then runs each stream against these new destination sizes as well.